Text helpers like trimming, lowercasing and case-insensitive comparison are reimplemented locally in several modules, each a little differently, and general-purpose headers still live under the json directory. ConfigGet should use the project's shared text helpers so name trimming behaves the same everywhere.

ConfigGet splits the comma-separated item list and trims each piece with a private Trim in the anonymous namespace. That Trim treats every byte up to and including the blank as white space, so control characters are stripped too. Other modules keep their own trims that strip only space and tab. I want ConfigGet to call the shared TrimText from base/Text.h and drop the private copy. Keeping local variants means they keep drifting apart. The errors header include also moves from json/Errors.h to base/Errors.h, in line with the rest of the relocation.

The risk is the character set. Before relying on TrimText here, I need to check that it strips the same bytes the old Trim did, not only space and tab. Otherwise a name wrapped in CR or LF from a front end would stop matching. Splitting is unchanged: empty segments such as "a,,b" still yield an empty name. A test should pass names padded with spaces, tabs and a newline and check that each resolves to its trimmed item.